When a template opens a file with a relative name it writes itself, such as an OPEN of a FileSys File or FileRecord with "team.csv", the name is looked up in the process's working folder and not next to the template. A template and its data files therefore cannot travel together. Such names should be found in the template's own folder. Rooted names, and names that come from data, should keep their present behaviour.

At present generatePage records the request texts, sets the picture document name from the stem of templatePath_, and resets status and reporting. Nothing tells the file-system domain where the template lives. The domain's makeObject passes the first constructor argument straight to openNamed or openRecord, so a relative name resolves against the working folder. The domain needs two facts: the template's folder for this generation, and whether the given value was written by the template. A value read from data must not be redirected. Otherwise data that happens to hold a relative path would silently point somewhere else.

In this file I only record the folder. A small RAII holder, built at the start of generatePage, calls SetTemplateFolder with the absolute parent of templatePath_. Its destructor clears the folder with SetTemplateFolder(""), so an early return or a later generation cannot see a stale folder. FolderOf has to handle an empty path by returning "". It must also handle a path with no separator after making it absolute, and a template at the filesystem root, where the cut at index 0 has to keep "/". I accept both / and \ as separators. The Connector records per assignment whether it is written in the template. FileSysDomain's makeObject asks TemplateFileName whether to rebase.

Tests should pin down these cases. A literal relative name resolves beside the template, and so does a constant. A rooted name stays as it is. A name computed from a record field fails to open when the file sits only beside the template. With no folder recorded, the relative name stays unresolved. IsRootedFileName should also be covered for drive letters and backslashes.